Every event heads-up that shows the rank-board standings carries its own copy of the show and per-frame stepping code. The copies already differ: one does not guard against having no board (battle mode), and they disagree on what counts as finished. I want the shared heads-up shell to own the standings. It should show the board from the event's rows, step it each frame and report when it has gone out. Player 1's press should still cut the hold short, and battle mode should show nothing and count as finished at once.

Today CLJHud, CWLHud and CJavelinHud each have a showStandings that sets records on the rank board and shows it. Each also has an updateStandings(dt, buttons) that forwards to CRankBoard::update. CWLHud and CJavelinHud return false when the board is null and treat Idle as done. CLJHud calls getRankBoard() with no null check, so it probably fails in battle mode, where the shell makes no board. It also returns the raw update result. CWLHud additionally converts its Record array into CRankRecord rows. I am moving all of this into the shell, because the shell already owns m_pRankBoard. It gets one method to show the standings from a plain row array plus an optional EventButtons pointer, one to step the board, and one that reports the end. That last one returns true when there is no board or the board is Idle. The row conversion moves to the weightlifting director.

The awkward part is timing. These events read the press in their state code, in the same frame and before the heads-up's update runs. So a standingsByEvent flag in the parts lets them keep stepping the board there. For every other heads-up, the shell steps it inside update, after m_slots.update and before updateAfterSlots. The buttons pointer is stored when the board is shown, and null means no button ends the hold. The header can then forward-declare EventButtons and CRankRecord. The CRankBoard include moves out of the huds and into the directors that build rows. The directors that used updateStandings still need a look so they call the step and end methods instead. Tests should pin down four things: the hold ends on its time, a press ends it early, battle mode reports ended at once, and a flagged heads-up is not stepped twice in one frame.